The damaged-image test has to build a throwaway placeholder error just to declare a result variable before it can call the export preparation, and that makes the test harder to read. The test should be simplified so it keeps only the refusal message it checks, while checking the same things as before.

Right now the test declares a full core::Result<PreparedImage, ExportError> and seeds it with a made-up imageCompressionFailed error. That is only because the lambda passed to peakGrowthMb has to assign into something declared outside it. Later the test reads prepared.error().description() and compares it with the expected refusal message. The placeholder is noise. It also names an error kind the test never expects, which could mislead a reader. The other tests in this round get similar cleanups that cut scaffolding.

What I'll do instead is keep a plain QString and pull the description out inside the lambda. The work is still measured inside peakGrowthMb, so the growth check below 100 MB covers the same call. One edge case is that calling .error() inside the lambda assumes the result really is an error. That was already assumed when the old test called .error() outside. The assertions on thumb, full and inMemory stay as they are.